Before the window replays a script, it has to know that every line of it is sound. Today the only way to find out is to run the whole script, and a run plays every tick on the console and reports each tick on its own. A script with a long `tick N` therefore takes as long to check as to play. The runner also insists on an output file, so the grader has to pass a discard file just to stay quiet. I want a way to check a script's every line, with exactly the errors a run would give, without playing its ticks and without printing anything.

ScenarioRunner::run pulls raw lines from a ScriptReader and counts them itself. It maps each reader status to a ScenarioError by hand. A `recording` flag decides whether a line cut short by a crash should end the replay, and afterCutLine verifies that nothing follows such a line. Every tick goes through runTick and reaches the observer as one ScriptEvent. On the replay side, keep folds consecutive one-second ticks into a step by incrementing its count. The constructor requires a FILE*, which is why the grader's RecordingGrade takes a discard stream only to hand it over.

The window wants to validate a script in full before replaying it. The only tool for that is a run, and a run spends one console tick and one event on each second of a `tick N`. So I am adding a check mode, a `checking` flag that is set once. Lines keep their parsing, their tick limit and their error messages, and clicks are still applied, to a console that never ticked. A tick command goes to skipTicks instead of tick. skipTicks advances elapsedMs and reports the ticks in bulk through a new `ticks` count on ScriptEvent, where `reading` is the first tick's reading and the others follow one second apart on both clocks. Reporting one event per tick would defeat the purpose. Dropping tick events from a check altogether would leave the window with nothing to build its steps from.

The condition "one second apart on both clocks" is what needs care. If the offset in force changes, for example at a DST switch, the wall clock jumps, and ScriptStep::reading(k) would compute the wrong times for the later ticks. SimulatedWallClock already caches an offset along with its validUntil, so I expose that as sameOffsetUntil. It gives the elapsed time, later than the one asked, before which the current offset surely holds: where the offset changes, or a day on. skipTicks can rely on that bound, together with wallAt for the reading at a given elapsed time. The bound may be conservative, but a bulk event that ends early does no harm, because keep now adds event.ticks and so merges adjacent bulk events back together.

Since a check must give a run's errors, both paths should read lines the same way. That reading moves into a shared ScriptLines. It reports End, CutOff (a crash-cut recording line, which still ends the run with the existing note and sets cutLine) or Fault (damage, returned as a ScenarioError). This means ScenarioError leaves this header for somewhere ScriptLines can use it, probably alongside the reader. The `recording` flag and afterCutLine become redundant. I am also adding runLine, which takes bytes, so that a `tickat` in the window's form can be parsed in place rather than converted to a QString first. The date arithmetic that scenario.cpp keeps privately moves to a calendar header, presumably so it can be shared.

On edge cases: the tick limit must still trip in a check at the same line. The stop flag should still interrupt, now between chunks of skipped ticks rather than between single ticks. An exit click still ends a check. With `out` defaulting to nullptr, print and the flush must tolerate a null stream, and checking prints nothing even when a stream is given. The grader's file-opening helper and the replay's FIFO-opening code can also go. Those probably move into a shared script-file module, which still needs a look.

Tests should cover several things. A check of a script with a very large `tick N` should finish at once with events whose counts sum to N, and with first readings matching what a run would produce. Ticks spanning an offset change should split exactly at the change, with correct readings on both sides. For a set of malformed scripts, the error line and text should be the same in check mode and in a run. A crash-cut recording should give the same cutLine either way. Finally, a runner with no output should print nothing and raise no write error.